The test harness's record of what the overlay displayed covers only the other members, so no test can check how a client shows itself. The record should cover every member, the client included, with one line per state change in a stated format that tests can match.

Right now shownMembers() reads shown-members.txt from the run directory, and its comment says the file holds only what the overlay showed of the other members, one line per change of state. Tests can therefore check how peers appear, but not how the client shows itself. Yet the self entry is the one most likely to go wrong: a client that mutes itself or drops offline should see that reflected in its own overlay. I am widening what the client writes so that its own member entry is recorded too. The reader here stays a plain file read, so in this header the only change is the comment. It now spells out the line format, "member ID shown idle|speaking|muted|offline", so test authors match exact text and do not guess at it.

The writer on the client side still needs a look. It has to emit the self line in the same format and on the same state-change trigger as the others. Existing tests that count lines, or that assume every line names a peer, will probably need updating, since the client's own lines now appear as well. A test should pin down that a client which mutes itself produces a "muted" line under its own ID. It should also check that the client's initial state appears, likely idle, before any peer lines are needed.